When the data sits on a PostgreSQL server, a column that has no label of its own is headed in lower case, because the server reports field names that way. An export without labels then writes a different header than it does from data.db. The header should match data.db's spelling on either backend.

MySqlTableModel currently passes headerData straight through to QSqlTableModel. For a column without an explicit label, that returns the record's field name. On a server that name arrives in lower case, so the view and any header-driven export differ from the local data.db case. The fix belongs in the model, which every consumer of headers already goes through. I override headerData and act only for horizontal DisplayRole headers on a PostgreSQL connection. I take the base header, compare it with record().fieldName(section), and only when the two are equal, meaning nobody set a label, I return AuditLog::columnName(field) to get data.db's spelling. I still need to confirm that helper maps a lower-case name back correctly and leaves names it does not know unchanged.

There are edge cases. An explicit label that happens to equal the field name would also be re-spelled, which is probably harmless. An empty field name, for a section out of range, falls through to the base header. Other roles and vertical headers are untouched, and so is SQLite. A test should open the same table on both backends and check that the unlabelled headers are identical, while a column given its own label keeps it.